The video tests build their motion-vector search table with their own copy of the rule the encoder presets use, with pel movements picked by hand in each test. That copy can drift from the real presets. The tests should exercise the motion table the presets themselves derive, so they cover what users actually get.

The test support has deriveTestMotionTable, which zeroes s.motion and rebuilds it from ipFrameDistance and the horizontal and vertical movements passed in. It uses its own fcode thresholds, which its comment calls the presets' rule for ranges below 64 samples. Callers pass arbitrary values such as 3,3 here and 4,2 or 6,3 in the threaded tests. None of this is the encoder's logic, so a change to the preset derivation would go unnoticed by these tests. I'll call deriveMotionTable from engine/presets.h directly, after ipFrameDistance and iFramesInGOP are set, and drop the helper from the support header and source.

Order matters. The call has to stay after M is assigned, as it is now in ShortInputsAndNoBPictures, where M=1 means there are no B entries, and in the MotionStreams parameters. The threaded-stream tests change the same way. Tests that compare streams against each other should still match, because both sides now use the same derived table. The clean-decode expectations need a rerun to confirm they hold with the preset-derived search ranges.